The convergence check that nothing the user removed comes back misses one case. A synced file is removed locally, the user writes a new file at the same name, then renames or moves it. The check should accept the removed bytes reappearing from the server, but flag the user's new bytes if they show up where they should not.

Today noteDisplaced hashes whatever a local write or removal is about to take off the disk and adds it to displaced_. Each entry in changedPaths_ records only whether the step was a local removal, with no record of which bytes went. So nothingComesBack has no way to tell the removed content apart from new content written later at the same path. It can only know that something was removed there, which is too coarse once a new file reuses the name and then moves.

I'll collect the sums for each step into a local set. displaced_ still gets them as before. For a Remove, the set is also kept in a new member, removing_, and it is cleared for any other kind the switch lets through. notePresent then copies it into the Changed entry's new removedSums field, but only for local removals. In nothingComesBack, a reappearing path is forgiven only if an earlier local removal at that path or a parent holds its current SHA-1. The full-hash tree is computed lazily, because it costs more than the skipped-sums one. A test should remove, rewrite, and rename, then check that old bytes returning pass and new bytes returning fail.